The port list only covers local serial devices. Ports offered by a network serial server should also be listed and openable without the window freezing while the connection is made. Once such a port is open, the poll loop must keep waiting for incoming data on it.

Right now onPollTick puts the poll to sleep through pauseTimerUntilReadable, using session_.device().fd(). It does this in two places: when nothing was read and no burst is waiting, and when a quiet burst ends. That works while every open port is a local device. A port on a serial server is a network connection, though. Its descriptor is probably not a device's at all, and the descriptor to watch may not come from device() in that case. The connect path already asks session_.fd() while the open is still in progress, so the readiness wait should use that single accessor too.

Both of these calls should move to session_.fd(), and the Quillon dialog's holdIdleTicks needs the same edit. The sleep conditions stay as they are. A test should open a remote port and check that the poll wakes when bytes arrive on the connection. It should also check that a local device still wakes as it did before.